Some of our test sources do not match what the project's code formatter produces. A formatter run rewrites them: one-line helper functions, some long assertion lines, the aligned trailing comments in the logo bitmap header test, and the multi-statement lambdas in the bitmap-rows refusal table. That leaves noise in every diff that touches these files and makes real edits harder to review. Please bring the affected sources into line with the formatter's output, changing layout only, so a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

The test file works, but parts of its layout are not what the formatter writes. The small `call` helper that builds a `glrec::Call` is one line. So is `self()` in another source, which wraps `GetModuleHandleA(nullptr)`. Whenever someone runs the formatter, these get expanded and turn up as unrelated hunks. The same goes for a few other spots, so the cleanest fix is to accept the formatter's output for these files once and keep them there.

The cause is plain style drift. The code was written by hand in a more compact style than the formatter's settings allow. Single-line function bodies get broken open. The `EXPECT_EQ` in the useLinear loop gets wrapped: it streams `"\n"` and then `describe(glrec::calls())`, and the formatter puts the part after a string ending in a newline on a new line, lined up under the first `<<`. The trailing comments on the header-field checks in `headerDescribes128By128At24Bits` were lined up with extra padding, so the formatter pulls them in to one column just past the longest statement. In the `refusesAnythingButTheUploadsLayout` table, the entries whose lambdas do two things are compressed onto one line. Those are "zero width", "negative width" and "most negative height", each of which sets a header field with `put32` and the matching `resource` dimension. The formatter wants each statement of those lambdas on its own line. The one-statement lambdas in the table stay on single lines.

There are other options. I could wrap the table or the comment block in formatter-off markers. I could also loosen the formatter settings so short functions and compact lambdas are allowed. Markers would spread exemptions through test code for no real gain and hide these regions from later formatting. Changing the settings affects every file, which is a bigger decision than fixing the drift in a few. The other source has the same kind of drift, which suggests the settings are right and the files are out of line. So I take the formatter's output as it is rather than hand-tuning around it.

Some details need a careful look. Reflowing the refusal table must not change any of its data. The constants must stay the same: `uint32_t(-128)`, `0x80000000u`, and `int32_t(0x80000000u)` for the height. The order of operations inside each lambda must stay the same, and so must the label strings, since those labels are what a failing case prints. Only whitespace may change in the comments as well. "positive: see make-pictures" still needs to sit next to the height check it explains. `kLogoStride` and `kLogoSize` and their comments are already in the form the formatter accepts, so they can be left alone.

Other sources probably need the same treatment. I already know the file that defines `self()` does. Running the formatter across the whole source tree, rather than only this file, should find any other strays, and anything it reports in sources I have not reviewed still needs a look before I accept it. If the build or CI has a format check, it will enforce this from now on. That is worth confirming, so the drift does not come back.

No new test is needed, since nothing behavioural changes. What I will check is that the test suite still builds and gives the same results, and that running the formatter on the touched files produces no further changes. That second check is the real acceptance criterion: the files should be fixed points of the formatter.